In the grid, a Ctrl+click on a row number, or on a cell that is already selected, currently deselects it. It should not. A Ctrl+click should only add the row or cell to the selection, and should make it the current one. Clicking something that is already selected should leave the selection as it was, so that users cannot lose part of a multi-row selection by accident.

Today `SelectRows` looks up whether the row is already selected by checking the cell at the first non-fixed column. On Ctrl without Shift, if the row is selected, it walks every data column and clears each cell. In `Click`, a Ctrl+click on a single cell passes the negation of `IsCellSelected` to `setSelected`, so it toggles. The toggle is the behaviour I am dropping. The wanted rule is plain: Ctrl adds and Shift extends, and nothing ever takes away. So I remove the `rowSelected` lookup and its branch. `SelectRows` then always clears the selection (unless Ctrl is held) and selects the range from `from` to `row` across all data columns. `Click` simply calls `setSelected(row, col, true)`. The alternative would be to keep the toggle behind some other modifier, but the call sites give no hint that one is wanted, so the simplest path is best.

The focus handling stays the same. Without Shift, the clicked row or cell still becomes the focus, so a Ctrl+click on a row that is already selected still makes it current. The header comment for `SelectRows` has to lose "or taken from". The row test needs a new name and a new check. After Ctrl-clicking row 2 again, rows 2 and 4 must both still be selected, and the cell count must not grow (the test expects 8), so the row is not counted twice. Focus must still land on row 2.